The test suite has grown slow and repetitive. Several tests check again what neighbouring tests already pin down, open windows and dialogs more often than needed, or spell one fact out as several separate assertions. In the batch tests, a few lines also run past the project's column limit and so do not match the formatting the rest of the code follows. I want the suite trimmed to what each behaviour really needs, with overlapping tests dropped or merged and every line within the limit. It should cost less to run and read, and protect just as much as before.

The batch test file has three tests ahead of the progress one. EachVideoGetsAFreeNameAndNoneBecomesItself plans output names with PlanOutputs. TheDialogsMultipleAnswerAndTheCommandLineGiveEveryPath checks ChosenPathsOf and SplitArguments. WhatTheWindowsSayOfIt checks the texts the windows show: LoadedVideosText for one video and for several, VideoOfBatchText, and BatchClosingMessage for a complete run, a partial run and a cancelled run. Some lines in the first two tests are longer than the column limit. They are the inputs list, the expected outputs, the first ChosenPathsOf assertion and the long SplitArguments assertion.

I want to remove WhatTheWindowsSayOfIt. What matters is what the user sees, and those strings are better pinned where the windows actually show them. This test holds exact wording for the three closing cases, including the "\r\n\r\n" breaks and the "Not converted:" list. Before I drop it, I still need to check that the window-level tests really exercise LoadedVideosText, VideoOfBatchText and each BatchClosingMessage path. The cancelled case, which lists the converted file names after the count, is the one I most want to confirm. If any of them turns out to be covered nowhere else, I keep that assertion, either in this file or in the window test that produces it. Losing the wording silently is not acceptable.

The formatting fixes do not change behaviour. I wrap each long line at a natural point. The inputs list breaks before its last element. The expected Paths breaks after the third name. The ChosenPathsOf call puts its expected value on the next line. The SplitArguments raw string is long enough that the only clean break is right after EXPECT_EQ's open parenthesis, with both arguments indented beneath it. I keep the raw string itself intact, including the literal tab between the b.mov argument and the quoted "C:\end\\". That tab is what tests tab as a separator, and a reflow must not turn it into spaces.

The same pruning applies across the other test files. In the main window tests, the separate Enter/Escape and Help/About test opens Help and About by mouse clicks. The keyboard test already opens both windows with Enter and Space. So I fold the checks into that one test: Enter and Escape do nothing when the focus is away from the buttons, and the main window stays disabled while Help or About is up. The loading of hLinkCursor moves along with them. The file chooser cancel test merges into the typed-names test. The settings and shell-call assertions are condensed into single joined strings. Redundant cases in the button face bands and processing time tests go, because the boundary values already cover them.

The one kind of alternative I reject is keeping the text test and only shortening it. Shortening would still leave the closing-message wording asserted in two places, and both places would have to be edited whenever the wording changes. Asserting it once, where the user meets it, is the better trade, provided the coverage check above passes.

Afterwards, the remaining batch assertions must still hold exactly as written. That covers the collision numbering ("a (3).mp4" after two existing names, "b (2).mp4" for the second b). It covers the dot handling for ".hidden" and "a.b.c", the drive-root join without a doubled backslash, and the quoting and backslash rules in SplitArguments. The whole suite should still build and pass, with every line within the limit.